When a loaded file has more than one problem, for example a colour profile that is left out and metadata that cannot be read, the two remarks are run together in one warning line on standard error. Each remark should get its own line, with the path prefix on each.

At the end of loadRecord, a non-empty img.warning is printed as a single line: "vlImageIO: warning: \"path\": " followed by the whole string and a full stop. Now that a load can produce a second remark, such as metadata that Exiv2 cannot read, alongside the profile remark, the warning string probably holds several remarks separated by '\n'. Printing it as one line breaks the one-remark-per-line format and gives only the first remark the prefix.

Where the remarks are produced, they can stay one plain string with newlines between them. I split it at print time on '\n' and print each piece with the same prefix and trailing full stop. The loop takes each piece from `from` up to the next newline, or to the end of the string if there is none, then moves past that newline. A single remark still prints exactly as before. A trailing newline produces no empty extra line. An empty warning prints nothing. This needs <algorithm> for std::min. The hostile-file test should count two lines for icc_far_text_stray.jpg and check that the metadata remark carries its own prefixed line.